A DSDIFF (.dff) file cut short, for example by an interrupted copy or download, does not have its audio reported as what the file actually holds. It should be, just as cut DSF files are, so users can still inspect and convert what survives.

The DSDIFF reader probably takes the size declared in the DSD sound chunk's header as the amount of audio. On a file that ends early, that size overstates what can be read. The reader then either claims more audio than the file holds or refuses the file. The DSF side is getting the same treatment, and its test expects a cut file to report what its last block holds. DSDIFF should behave the same way: the audio size is the declared size, limited by what lies between the data offset and the end of the file. I prefer limiting the size to the bytes present over rejecting the file, because the surviving audio is valid. This also matches how callers elsewhere check that data offset plus audio bytes fits within the file.

An edge case still needs a look: a cut that leaves a partial frame. The clamped size probably should round down to whole channel frames. To pin the behaviour down, the test builds a stereo 2822400 Hz file with 5000 bytes per channel, which is 10000 interleaved bytes. It drops the last 1000 bytes and expects fileInfo to succeed and audioBytes to be exactly 9000. That cut leaves whole frames, so rounding never comes into play.